The benchmark only measures a book kept in a local SQLite file, so there is no way to see how the windows behave when the book lives on a PostgreSQL server. I want to point the benchmark at a running server, giving its socket folder, and get the same sizes, repetitions and report lines for a server book. A server book should hold the same contacts a file book would. Its floor figure should be the bare key query as the program itself sends it. This matters because server performance is untested, and large books there may be slow in ways nobody has seen.

Today runSize makes a ProgramFolder and asks it for databasePath(). It fills that file with bench::fillSampleBook, finds the "near end" and "middle" names with bench::namesAt, which opens the file directly through sqlite3, and measures the floor with floorQuery on that path. Every step assumes a file. The folder already reports an engine and has a server database name, so the harness can place a book on PostgreSQL. The benchmark just never asks for one. main reads --sizes, --reps and --exchange, and that is all.

For the command line, I have main look for an --engine option. When it says "postgresql", main sets VANTREL_TEST_ENGINE and VANTREL_TEST_PGHOST from --pghost before the application is created. Those are probably the variables the test ProgramFolder reads, so every folder made afterwards is a server folder and the rest of the run needs no new plumbing. The header comment should document both options, and the note in main should say where a server comes from (tests/postgres/pg-cluster.sh start DIR).

To fill the book, I could rewrite fillSampleBook for PostgreSQL, but then two fillers would drift apart and the books would no longer be the same. Instead I build the book as before in a throwaway SQLite ProgramFolder and move it across with migration::copyBook, using the program's own Connection. That also exercises the real migration path on a large book. Afterwards I run "vacuum analyze" so the planner has statistics, as autovacuum would give a book that has settled. Otherwise the first timings would reflect a freshly loaded table and not one in use.

namesAt can no longer open a file, so it takes the ProgramFolder and goes through folder.rows with the same ordered, offset query. That works for either engine and drops the direct sqlite3 code. The header needs a forward declaration of testing::ProgramFolder. The floor on a server gets its own function, serverFloorQuery. It opens a QPSQL connection named "floor" on the socket folder and the folder's server database as user "vantrel". It prepares the key query once, passing it through ProgramFolder::translated so it is sent the way the program would send it, and reads it forward-only for each repetition. The query object lives in an inner scope so it is gone before db.close().

For the index to serve that query, it has to match the order the program uses. On PostgreSQL, orderClause should put "nulls first" on each column and then always append the dialect key. ensureIndexes should build server indexes with "nulls first", and add the key on the main table, so a book can be listed straight from the index. Otherwise the floor and the window timings would measure a sort rather than the program's real path. Two smaller fixes come with it: onCluster quiets notices with client_min_messages, and the importer stops reporting an empty number as "has no digits".

A test should check several things. The server path should produce the same bench contact count and the same namesAt results as the SQLite path for a given N. The ordering through orderClause should agree with the index on both engines, including rows where a sort column is Null and ties broken by the key. And a default run without --engine should behave exactly as before, still using floorQuery on the file.